The month end is slow. Its big delete-and-refill steps spend most of their time rewriting and journalling freed pages, because the connection overwrites deleted rows. They also reread pages that a small page cache has dropped. The period closing, the summary rebuild and the voucher totals refill should run faster. Nothing else about the data should change, and afterwards the connection should be left with its usual settings.

Today these steps run with whatever the connection has set. With secure deletion on, every page freed by a DELETE such as the emptying of pzhzk or pzktemp is overwritten and journalled. Those rows only hold working copies or lines the books keep in history anyway, so the overwrite protects nothing here and probably costs more time than the real work. A small cache also makes the engine read and journal the freed-then-refilled pages again. I want a scoped guard, a non-copyable object. Its constructor reads the current secure_delete and cache_size pragmas and keeps them. It then sets secure_delete to 0 and cache_size to -32768, which is 32 MiB in KiB. The destructor restores both values in reverse order.

A scoped guard is better than setting the pragmas once globally, because the normal setting still applies everywhere else. If a read fails or returns no row, the previous value stays null and is not restored. A failed write is ignored, since only speed depends on it. The guard goes into rebuildSummary, closePeriod and refillVoucherTotals, and the header needs QVariant. A test should check that both pragmas are back to their old values after each of these steps, whether it succeeds or fails.